Several test files each carry their own copy of a small helper that reads the QUENBY_TEST_MEDIA folder from the environment. These copies should become one shared helper for the media-backed tests, so the lookup is defined once and the copies cannot drift apart.

Right now this search-clip test file, the MpvDevice test, and the PlayerStart tests each define a local Media() in an anonymous namespace. It calls getenv("QUENBY_TEST_MEDIA") and returns an empty string when the variable is unset. SearchClipTest::SetUp asserts that the result is not empty and then chdirs into that folder. Since the three copies are identical, I'll move the helper into the support headers as TestMedia() in support/test_media.h, next to media_frames.h and wait_for.h. Then each file includes that header and drops its local copy. A new dependency or a fixture base class would be heavier than these call sites need.

TestMedia() must keep the same contract of returning an empty string when the variable is missing, because the assertion and its message "QUENBY_TEST_MEDIA is not set" depend on that. In the MpvDevice test, the braced initializer list wraps each string literal in std::string to sit beside TestMedia() + "/clip.mpg", so I'll give it a named std::string array. The build files probably need a look in case the support sources are listed there. No new test is needed: the existing suites should pass unchanged with the variable set, and fail at the same assertion when it is not.